On Windows the clean command mixes path styles. A folder given with --folder, such as C:\Users\me\Stash, is stored exactly as typed, so internally it does not match the forward-slash paths the rest of the tool uses. Messages print paths with forward slashes, which Windows users do not expect. This shows up in the confirmation question, in "cannot open", "not disposed of" and "skipped" complaints, and in the matching output of preview, undo and keep. Paths the user types should be taken in as the tool's internal form, and every path the user reads should appear in the platform's native form.

Today RunClean copies the --folder value straight into config.folder. Every other path in the tool moves around in one internal form with '/' separators, and code such as AgainstWorkingFolder checks for that form with p[0] == '/'. A Windows folder typed with backslashes or a drive letter therefore never matches that form. On output the opposite happens: AskBeforeCleaning, the plain confirmation question, and the "not disposed of" and "skipped" complaints all pass paths through Printable. Printable only escapes control characters, so users see internal slashes. The "cannot open" complaint puts u.path in raw, with no native form and no escaping.

My fix works at the two edges. Input goes through PathFromUser as soon as the user hands it over, so config.folder holds the internal form from the start. Output goes through a new helper, PrintablePath, which is Printable applied to NativePath. I could call NativePath directly at each call site, but one helper keeps the escaping and the native separators together so they cannot drift apart. The "cannot open" message gets NativePath but, like UnsearchedText, no escaping. That keeps it in step with the same message in preview, and I change nothing else about it here. Names that are not paths, such as r.name in preview, stay with Printable.

The same rule has to hold everywhere, or the clean output will disagree with the rest of the tool. The shared helpers need the same treatment: AbsolutePath and PlacesFrom should take operands through PathFromUser, and trimming the trailing slash must not strip a root. WritePath, UnsearchedText, CsvRow and JsonRow should all emit native paths. Preview, undo and keep need the same swaps in their messages and JSON. The lines.LeftAlone call in RunClean still passes row.fullPath() unconverted. Whether that ends up native in JSON depends on what it does internally, so I still need to check it.

Tests should pin down a few things on Windows. A --folder value with backslashes becomes the internal form, and the confirmation question prints it back with backslashes. A control character in a file name is still escaped as \xHH in the "skipped" line. On POSIX, every message must stay the same as before, because NativePath should do nothing there. That is the regression to guard against.